When procedure A of the DL/LOQ analysis stops because a dialog box holds something that is not a number, the user sees only "Error occurred in DL/LOQ analysis". The message does not say which box is wrong or what text it holds. That leaves the user guessing between the SD multiple and the outlier limit. The stop message should name the offending box by the label shown beside it in the dialog and quote the text that was refused. The same goes for a multiple that makes the limit overflow.

Right now ComputeDetectionLimitSD takes the multiple and the outlier-limit texts as two bare strings. Every failure after the description step sets `refusal` to the same kDetLimError string. That covers TryCSng failing on the multiple, k times the SD not being finite, and TryCSng failing on the outlier limit. The function has no way to name the box, because it never learns the caption. So I need to pass the caption along with each text.

I'll bundle the four strings into a small DetectionLimitBoxes struct instead of adding two more parameters. A nine-argument signature with four adjacent std::string parameters would be easy to call in the wrong order. For the wording I'll use the shared helpers from LibMessage.h. WithCause puts the cause on its own line under kDetLimError. BoxNotNumberLine gives the "caption: "text" is not a number." form, and BoxLine carries a custom phrase for the overflow case. Refuse then needs to take a std::string rather than a const char*. The "Error occurred" line stays first, so the library's own text is still recognisable. The squares-overflow case in the description step still refuses with plain kDetLimError.

The caller has to supply the captions. They are the dialog labels for the DL multiple, the LOQ multiple and the outlier limit. The DL and LOQ sections differ only in the multiple's caption, so I'll add that to SectionLayout and share the outlier caption. The tests must pin the exact two-line text for a non-numeric multiple, an empty multiple and a non-numeric limit. The empty multiple should be quoted as empty. The procedure-level test should show the real DL caption under the message.